Opening files in the device manage window has two problems. When a file looks like a patch library but is unreadable or belongs to an unknown instrument model, the progress display started for it is never ended, so the window stays in a progress state. The window also decides a file's type by its own copy of the librarian's rule, which can drift apart from it. The window and the librarian should judge files the same way, and every file should end its progress. The open logic should also be easier to follow.

StartOpen builds one long lambda for the librarian's worker. It captures this, the paths, the ModelDevices() list, whether a snapshot is shown, the offline studio and a messenger to the window. Inside it are two nested lambdas, deviceFor and post. The loop walks the paths from last to first. It stats each path and skips anything that is not a regular file. It takes the stored MIME type and, if that is neither LB_PATCHES_MIME_TYPE nor LB_SYX_MIME_TYPE, falls back to guess_mime_type. Libraries are read into a new LbDeviceSnapshot and posted as kMsgOpened. Raw SysEx bytes are posted as kMsgImport, after a first snapshot on the first model if nothing is shown yet.

The bug is in the library branch. BeginProgress(size) runs before the device tag is checked. When the file cannot be read or no model matches, the code posts the problem, records B_BAD_DATA and continues without calling EndProgress. The success path does call it. The type detection is also a copy of what LbLibrarian::Open does, line for line, so a fix to one would not reach the other.

I'll move the type rule into a free function, LbFileType, declared next to LbReadFile. It returns one of the two types, some other type, or an empty string for anything that is not a regular file. LbLibrarian::Open and the window both call it. An empty string matches neither branch, so a non-regular path still adds nothing, as the old continue did. Then I'll replace the lambda with a small FileReader class in the anonymous namespace. Read loops over the paths, and ReadLibrary, ReadRaw, DeviceFor and Post become members. ReadLibrary calls EndProgress on its early-return path too. I could keep the lambda and just add the missing EndProgress, but the nested lambdas capturing by reference inside a by-value lambda make the control flow hard to follow, and the missing EndProgress came from a continue buried in the middle. With one return per outcome, that kind of slip is harder to make.

Ownership matters because the work runs on another thread. The reader lives in a shared_ptr captured by the work lambda, so it lasts as long as the worker holds the function. It keeps its own copy of the models and its own mHasSnapshot, as the old captured copies did. The window pointer is used only for status and progress calls and as the stream's status wormhole, the same calls the lambda made through this, so I'm not changing the threading assumptions. Results combine as before: the first non-B_OK status wins. A failed raw read returns its status without posting anything.

There are edge cases to keep. The last path is still read first. A raw file opens a snapshot on mModels.front() only when nothing is shown yet and the model list is not empty. Once a library or raw file has produced a snapshot, later raw files only import. DeviceFor prefers the studio's device of that model, then an existing offline device, and only then creates one and adds it to the offline studio, with the offline flag set to match. XML problems still go into the kMsgOpened message as "line N, element: what" strings.

A test should open a file with the library type whose contents are not a known model's library. It should check that the problem text is reported, that the result is B_BAD_DATA, and that the progress ends. It should also cover a mixed selection of a library, a raw file and a directory, checking the order of the posted messages and that the directory is ignored. Finally, it should give the same file to LbLibrarian::Open and to the window and check that both classify it alike.